The escaping helper that keeps control characters and broken UTF-8 out of what tressel prints still sits at the top of the cli folder, apart from the other I/O helpers. It should live with them in the io area, so the source layout stays coherent.

Today the session code includes "cli/Printable.h" and calls Printable unqualified, because it sits inside namespace cli, when it reports a failed module load or the module's explanation of a result. The wire command, the summary printer, the progress bar, main and the Printable tests also use it. The other import code already lives under cli/io in namespace cliio (AtomicFile, ImportMeshFile, CImportedMesh). I am moving the header and its source there and renaming the namespace to cliio. I am not keeping a forwarding header or a using-declaration in cli. One name and one place is clearer than an alias that would linger.

Unqualified calls inside namespace cli no longer resolve, so each call site needs the cliio:: prefix. That covers Session, Progress, the summary printer, the wire command and main's cli::Printable calls. The build files probably list the moved source and need updating; that still needs a look. Behaviour must not change. The existing tests, now calling cliio::Printable, should still check the escaping cases, that escaping twice changes nothing, and that no output byte is a control character.